When the local resource manifest fails to save, the failure is logged and reported as a file error while the save lock is still held. Anything the report sets off that tries to save again, or that takes long, can hang or hold up other saves. Failures should be reported only after the save lock is released.

Today `WriteLocalResourceManifest` copies the record under `m_lock`, then writes it with `ReplaceFileAtomically`. On failure it captures `errno`, logs the path and error, and calls `OnFileError`, all inside the `m_saveLock` section that `SaveLocalResourceManifest` and `SaveLocalResourceManifestIfDue` hold around it. `OnFileError` hands control to other code, which probably can lead back into a save. A re-entrant save through `SaveLocalResourceManifest` would block on the same lock, and even without that, the save lock stays taken for the whole report.

I'll have the write return what went wrong, the `errno` and the path, with a zero error meaning saved or nothing to save. Each caller releases `m_saveLock` first and then logs and reports. `errno` must still be captured immediately after the failed replace. When `TryLock` fails in the if-due path, nothing is written, so nothing is reported. A test should make the save fail, for example in an unwritable directory, and check that the error is reported. It should also check that a file-error handler that saves again does not block.